Deciding which way up a page is wastes effort and sometimes errs. A page whose first lines already read fairly across as it stands still gets tried on its side. Callers also cannot tell whether reading the page each way gave a clear winner, so they cannot save the costlier letter-shape check on coarse faxes when the answer is already settled. The orientation step should skip the pointless side turns and report whether its answer is clear.

Today TurnByReading first reads the page as it stands, then the turns its lines point to. If nothing reads well, it reads the rest: 180 when lines run down, 90 and 270 otherwise. It returns 0 whenever the best turn is 0 or not sure, so a caller cannot tell "clearly upright" from "no idea". UprightTurn calls it when clues.readsFairly is set. Lines that read fairly across would not do so on their side, so the 90/270 reads there are wasted. I'll add a readsFairly parameter that suppresses only that fallback, and an optional bool* clear. It is set false at entry and then to the surety of the best turn. That covers enough characters, kReadsWell, and a kBetterBy margin over every other reading, with 0 included.

Defaults of false and nullptr keep the current callers unchanged. A null clear must still work, and so must the early return on late. The header comment needs updating. I'll test that a fairly-read page whose lines run across is never tried at 90/270. I'll also check that clear is true for a confidently upright page and false when two ways read close.